A very long, thin canvas, such as 6000 x 4 or 4 x 6000, gets no usable thumbnail. Its preview has a side of zero pixels, so the navigator shows nothing and the histogram has no samples. Such an image should still get a preview that keeps at least one pixel on its short side, composited like any other pixel. The compositing test for thumbnails and histograms should cover these shapes as well as an ordinary canvas, so the problem cannot come back.

The compositor sizes the preview from the aspect ratio. When the image is more than 200 times as wide as it is high, hp = int(200 / a) comes out as 0, so the scale is 0. The step then falls back to qMax(width, height). For 6000 x 4 that gives a step of 6000, and height / step is 0, so the preview surface is 6000 / 6000 by 4 / 6000, which is 1 x 0. The same happens across the other axis when wp is 0. On top of that, ImagePreviewItem::fitSize can compute a zero side for such an image.

My plan is to keep the normal scaling path as it is. For the degenerate case only, I step towards the preview's full width (200) or height (120), capped at the short side, so that side keeps exactly one pixel. I also clamp the surface dimensions to at least 1. Simply clamping the surface without changing the step would leave a single pixel sampling a 6000-wide block, which is a poor preview. fitSize gets the same at-least-one-pixel guarantee.

In TestCompositing::thumbnailAndHistogram I add a data function with rows for 400 x 300, 6000 x 4 and 4 x 6000. The test asserts that the preview is not null and has the surface's size. It checks the top-left, centre and bottom-right pixels rather than the fixed (10, 10), which would lie outside a one-pixel-high preview. It also checks that the histogram's red[128] equals the surface's pixel count. The project tests pin the exact steps and sizes, including 6000 x 29, where hp is 0, and 6000 x 40, where hp is 1 and the plain scale applies.